The error messages `panel_request` returns for malformed file-panel options read as bare fragments, such as "`multiple` as a flag" or "an object of panel options". We want them to say plainly what was expected, in the common JSON vocabulary: "expected `multiple` to be a boolean" and "expected an object". That way a page author who passes wrong options can tell at once what to fix.

Today `panel_request` builds its error text through the `wrong` lambda as "`name` as what", using the words "a text" and "a flag". When `options` is not an object, it returns "an object of panel options". These fragments only make sense once a caller wraps them in its own sentence, and "text" and "flag" are not the type names a JSON author knows. I'll make each message a full sentence. `wrong` will produce "expected `name` to be what", the kinds become "a string" and "a boolean", and the non-object case becomes "expected an object". The filters message keeps "a list of {name, extensions}". Whatever uses these strings may still add its own prefix. I haven't checked that, so it still needs a look, because an existing prefix could end up repeating "expected".

The header comment should note the new form, "expected …". The test table in OptionsOfAnotherFormSayWhatWasExpected must change to the exact new strings. That covers the non-object input, the bad `defaultPath`, each of the three malformed `filters` cases, and `multiple` given as "yes". While I'm in these files, I'll rewrap the long declarations and test lines to the narrower width.